The request worker reads the mailbox edits one at a time from its own thread. It can therefore catch the owner halfway through writing a request, with the name set but the SQL or marker not yet written. Emptying an edit is also not a single step, so a write that lands in between is lost. The worker should see each request whole or not at all, and a stray wake-up should leave the mailbox untouched.

Today TakeText calls Text and then SetText(id, ""). That is two separate window-text calls, and a write from the other thread can fall between them and be wiped out. Worse, HandleRequest takes the name, SQL and marker in three separate calls from the worker thread. The owner writes the same edits on the UI thread, so the worker can pair a new name with old or empty SQL. I make TakeText a single exchange of the edit's text, presumably through ExchangeWindowText from platform/wnd/app.h. It returns an empty string when the edit is missing.

Making each edit atomic still does not make the whole request atomic. Instead of adding a lock that the owner's writers would all have to honour, I run the reads on the dialog's own thread. The owner writes there, so a request written on that thread is seen complete.

RunOnWindowThread runs the task at once when AfxIsUiThread is true. Otherwise it sends a private message, WM_APP + IDD_MAILBOX, carrying a pointer to the std::function. Passing the pointer is fine because SendMessage blocks until the task has run. The WindowProc override runs the task and returns 1.

The method returns FALSE without running the task when the HWND is gone, or when SendMessage yields 0 because the window was destroyed first. Two things still need a look. First, whether any other WM_APP message to this dialog could collide with that number. Second, whether the UI thread ever blocks on the worker without serving sent messages. The destructor's comment says it keeps serving them.

On the worker side, the read is split into TakeRequest and TakeRequestFrom. A missing name or "Report" then counts as a stray wake-up and leaves the mailbox alone. Tests should pin down three things: a half-written request is never taken, a stray wake-up leaves the mailbox unchanged, and RunOnWindowThread returns FALSE without running the task when the dialog has no window.